When varn-cli is given several --port options, it manages one worker thread and one programming session per unit by itself, alongside the unit group that operator mode already uses. This duplicates threading and session lifetime logic. The CLI should run its units through the same group: each unit is identified once, runs on its own host's thread, and keeps the CLI's own per-unit reporting.

Today UnitGroup offers start(), which puts one chip on each unit according to its tile, and post() for a single unit. The CLI bypasses the group for several ports. Its UnitWorker owns a std::thread, a mutex and a condition variable, plus a ProgrammingSession that it creates on that thread. A front-end that keeps its own account needs a different call: run an arbitrary task on every unit at once, on each unit's thread, given the unit's index, host and session, and ignoring the tile. Then idle() follows when all units are done. I implement it on top of post(), so each task completes through the same unitFree() path as any other posted work.

each() refuses when any unit is busy. It returns true if at least one unit took the task and false when none did, which is the case the comment describes. Because a lent session belongs to the host, CliProgrammer needs a constructor argument that borrows it instead of creating one. The port-open status then comes from the session, not from a cached member. A test should check that each() runs once per unit with the right index, that it is refused while a unit is busy, and that idle() fires only after the last unit finishes.